Building the star image has to wait until the whole 2-D forward transform of the pupil field is done, even though each row of the result is complete long before the last one. I want the forward transform, on every kernel and whether single- or multi-threaded, to be able to tell its caller which rows of the result are final as soon as they are written. Image formation can then start on those rows while the transform is still running. Results must stay bit-identical.

Today `Transform2D` runs in one of two ways. With a lane kernel it calls `forward` or `forwardOn` from the `KernelTable`. Without one it makes two `RunLines` passes: first along the first index, limited to `rows`, then along the second index. A row r of the result is final only once its second-index line has been transformed. In the lane path that is when `RowLines` has written a group of L rows. In the scalar path it is when `LinesAlongSecondIndex` has finished a range. So I am adding an optional `finished` pointer, defaulting to null so existing callers are unchanged. Each kernel entry point passes it down to `RowLines`, which reports r0 .. r0 + L - 1 after each group. The scalar path reports 1 + first .. last after each range, converting the zero-based range to 1-based rows. I am not taking the simpler route of notifying once at the end, because that gains no overlap.

The callback can run on several threads at once and in any order. The intensity consumer therefore has to lock its peak update, and its maximum has to be independent of the order. It also must not touch a row before that row is reported. All 512 rows are reported, including those outside the filled `rows`.

A test should check three things. The reported ranges must cover rows 1..512 exactly once for every kernel, both shared and unshared. The output must be identical with and without the callback. The formed peak must match the one found by a separate pass.